The records page of the web console only has the CSV export to draw on. It writes every matching issue record out as CSV text and then parses that text back (`CsvRows`) to show a limited number of rows. So it reads the whole range even when it shows a handful, and it depends on a CSV round trip. I want the console and the export to take record rows straight from the store, SQLite or PostgreSQL, and to stop reading once enough rows are shown. The CSV download must stay byte-for-byte the same.

Today `ExportIssueRecords` and `ExportPgIssueRecords` each take From, To and Room as three separate optionals plus an ostream. They build the query, write the header from `IssueRecordColumns`, then write each row with `WriteCsvRow`. Reading and formatting are fused, so any caller that wants rows gets CSV text. That is why the console keeps a hand-written RFC 4180 parser (`CsvRows`) with an `AMost` cut-off. The cut only stops the parsing; the query has already run to the end.

I'll split the work in two. A reader function hands each row's fields, in `IssueRecordColumns` order with NULL as empty, to a callback that returns whether it wants more. The header moves to a small writer, `ExportRows`, which takes any reader, writes the header first, and then writes every row. The SQLite and PostgreSQL exports both become thin wrappers over their readers, so the two stores share one CSV path.

The three filter optionals always travel together, so I'll bundle them into one range struct rather than keep the growing parameter list. Edge cases to handle:
- A stop returns from inside the step loop, so the statement and database close normally.
- The header is no longer the reader's job, and the fields vector is now just sized to the column count.
- The console's `CsvRows` goes away; the console probably now counts rows in its callback and returns false past its limit.

Tests should pin down:
- The export output is unchanged: header, CR LF endings, inclusive day range, room filter, and order by OpratingTime.
- A callback that returns false after n rows receives exactly n rows.
- NULL encoders arrive as empty fields from both stores.